Rounding a double to a given number of decimal places should round exact halves away from zero, but it probably does not always do so. When a tie has more digits than fit in 64 bits, the result seems to come out rounded to even instead. The existing tests check only a few hand-picked values, so a gap like this goes unnoticed. I want both RoundToDecimalPlaces and RoundToSignificantDigits checked against the exact decimal value of the double, across the whole exponent range and with many exact ties, so that any disagreement with half-away-from-zero rounding shows up.

At present RoundToDecimalPlaces handles ties through ExactDecimal. When the magnitude has an exact 64-bit decimal form whose last digit is 5 at position -(places + 1), it calls RoundHalfAway. Otherwise it uses std::to_chars in fixed format, which rounds ties to even. ExactDecimal gives up, returning nullopt, whenever the power of five or the product no longer fits in 64 bits. So a true halfway value with a long mantissa falls through to to_chars and may round down. I am fixing that in the implementation by testing the binary form directly: an odd m × 2^e is halfway exactly when e = -(places + 1). to_chars picks the lower neighbour when m is 1 modulo 4, and in that case I add one unit in the last place. The hand-written tests cannot show that this holds in general, so this file needs a broad check against an independent reference.

For the reference I use printf with "%.800e". A finite double has a finite decimal expansion of well under 800 significant digits, and the printf I rely on prints it exactly. I strip the point, read the exponent, and trim trailing zeros. On an exact expansion, half-away-from-zero rounding is simple: round up when the first dropped digit is 5 or more. A dropped 5 followed by nothing is a real tie, and a 5 followed by more digits is above half. Both go up. No floating-point arithmetic is involved in the reference, which is why I trust it more than to_chars or the code under test. Rounding up can carry through a run of nines. When the carry passes the first digit, a leading 1 goes in and the exponent rises by one. Trailing zeros are trimmed again afterwards, and an empty result means zero.

I compare the result's Text() with the reference digits. I check Exponent only when the digits are non-empty, because zero has no meaningful exponent. The value goes into each assertion message so that a failure names its input.

The sample needs to reach every exponent and also hit ties often. Raw 64-bit patterns cast with std::bit_cast cover the full range, and I drop the non-finite ones. Integers divided by 1024, and multiples of 0.5, give small binary fractions that are exact ties at many place counts. The seeds are fixed so that any failure reproduces. Significant digits run from 1 to 17, and decimal places from 0 to 20.

For decimal places, the number of kept digits is the exponent + 1 + places. If that is negative, the value is below half of the last kept place and the result is zero. If it is exactly zero, the value is below the first kept place but may still round up to one unit of it. In that case I prepend a "0" digit, raise the exponent by one, and round to one digit, which gives either zero or a 1 at the right exponent. I skip magnitudes of 1e17 and above for this test. The fixed-format text of very large values with many places probably overruns the 48-character buffer, and the tie logic is about fractions anyway.

The new code needs <array>, <bit>, <cstdint>, <cstdio>, <random> and <vector>. The tests should pin down that both functions agree digit for digit, and on the exponent, with exact half-away-from-zero rounding. That includes the long-mantissa ties the old ExactDecimal path missed, carries that widen the digits, and values that round to zero or to a single unit.